The resize tests are split into two small tests: one for how point, linear and box filters resample, and a separate one only for the colour key turning matching texels transparent black. I want them combined into a single resize test whose name still says everything it checks, including the colour key. Every expectation must stay exactly as it is. The point is a tighter suite with fewer near-duplicate tests, without losing any coverage.

Today `Resize.PointDuplicatesLinearBlendsAndBoxAverages` builds a two-texel source and checks point duplication, linear blending with texel centres, and box averaging over a four-texel image. `Resize.TheColourKeyMakesMatchingTexelsTransparentBlack` then builds its own two-texel ARGB source, magenta then 0x10,0x20,0x30, and checks that `Built` with `D3DFMT_A8R8G8B8`, width 2, `D3DX_FILTER_NONE` and key 0xffff00ff returns zeroes for the first texel and leaves the second unchanged. I am making the same kind of merge in the effect-error tests, and in the shader compiler tests I am dropping the `Request` helper in favour of `ShaderRequest{...}` built inline.

I am folding the colour-key check into the end of the filter test and naming it `PointDuplicatesLinearBlendsBoxAveragesAndTheColourKeyClears`. The old test name becomes a short comment, so the meaning of the expectation is not lost. One detail matters here: the combined body already has a local called `source`, so the keyed image needs its own name. I will call it `keyed`, which also reads better at the call site. I could add a fixture or a parameterised test, but with only four expectations that is more structure than the check needs.

Nothing about the expected bytes changes: the point, linear and box vectors and the keyed output stay exactly as they are. All the checks use `EXPECT_EQ` rather than `ASSERT`, so a failure in an earlier filter check still lets the colour-key check run and report. That keeps the merged test as informative as the two separate ones were.